The X-server test for the editor's context menu is long and hard to follow. It has its own fill routine, which is also copied into the shell tests. It has its own wait loop and its own wrapper for clicking and choosing from the menu. Its table also carries a flag and two index lists per row. I want the same behaviour checked with far less code: "Delete Paragraph" deletes the paragraph that was right-clicked, or the selection if the click lands inside it, from both the window and the database. Shared test setup should live in one place so the test files cannot drift apart.

Today the test defines `refill`, which empties the store and appends one segment per paragraph, a minute apart. The shell test file has a `fill` that does exactly the same. The shared timeline test-support header already builds blocks the way the store does, so that is where this belongs, as `uitest::fill`. That header will need `<chrono>`. Both test files then include it, and the shell tests pick it up with a using-declaration. I would rather share it than keep two copies that could drift.

`pumpUntil` polls with `QTest::qWait(10)` until a predicate holds or 5s pass. `QTest::qWaitFor` does the same, and its default timeout is also five seconds, so I use it directly. `rightClickAndChooseFirst` and its `MenuSeen` struct exist only to carry what was seen while the menu was open back to the caller. That indirection is the main reason the test is hard to read. Instead, I put the driver `QTimer` inline in the row loop. Once a visible `QMenu` with actions is the active popup, it stops, flushes posted events (the selection is reported a turn late), and checks three things with EXPECTs on the spot: the editor's `selectedIDs`, the status bar's trailing text (its tooltip where it is cut), and that the first item reads "Delete Paragraph". Then it clicks that item. I use EXPECT rather than ASSERT inside the callback so a mismatch does not leave the menu open with the loop mid-flight. `trailingText` folds into that one spot.

If no menu ever appears, nothing is deleted. The wait for the surviving texts then times out, and the ASSERT on `deleted` reports what is left. After the wait I still stop the driver and close any leftover popup, so the next row starts clean.

The row table gets simpler. The `clicked` flag is redundant once I read `from == to` as "put the caret there with a left click" and `from != to` as "the program selects from the middle of one paragraph to the middle of the other". Both lists, `selectedOnMenu` and `kept`, become a contiguous range `first..last`. That range is what is selected while the menu is open and what gets deleted. The kept paragraphs are everything outside it. This can only express contiguous deletions, which is all these rows need. The row where the program puts a bare caret in A and the right-click lands in C goes away. It checks the same outcome as the clicked-caret row, differing only in how the caret got there, and it does not fit the new `from`/`to` convention. The visibility check then asks whether each paragraph appears in the view exactly when it is in `kept`, via `std::ranges::count`, which needs `<algorithm>`.

`clickAt` currently calls `XSync` after the motion and after the press. XTest requests on one connection are processed in order, so the pointer is already where it should be when the press arrives. Only the final sync is needed to push everything out before the event loop runs.

What the test must still pin down, per row: the selection and trailing hint while the menu is open, the first item's label, the paragraphs left in the store, and the view's ranges and text. It must also check the read-only database file, so the deletion is shown to reach disk and not just the window. The file's header comment can shrink to match. The status bar widget test can get the same tightening: one path that covers both shortened and unshortened messages instead of two branches.